The main window asks for the door state at every redraw, and each time it rereads the database's journal and resets the label's style sheet. This is wasted work while nothing has changed. The door state should still update as soon as the journal or the database changes.

Today AktualizovatStavDveri calls claStavDveri::Zistit with only the file name, the identifiers and a pointer to the error string. That calls claDennik::PosledneOdoslania, and walking back through incremental sends can read more of the journal through OvereneOdoslaniePred. Then it calls setText, setToolTip and setStyleSheet without checking whether anything changed, and a new style sheet makes the label polish again. I want the window to hold a memory of the last sends and of the codes the door holds, and to reread only when the journal's path is empty or differs or its BoundedFile identity differs. An append changes size and time, and a replaced file is a different file. The memory is a member in this header, so the header now includes claStavDveri.h directly, and the .cpp no longer needs its own include.

I keep the database comparison outside the memory, because edits to the database must show at once. A journal that cannot be read must not be cached, so the error is shown on every ask. The test should cover each of these. It starts with no journal, then a verified send, then a removal in the database alone, then a failed send appended by another writer. Next it switches to another database, and finally it asks twice against an unreadable journal and expects the error both times.